The serve command reads only the "id" parameter from each namespace configuration. A namespace that sets a "timeOut" parameter is served exactly like one that does not, so its configured timeout is ignored. The server should read each namespace's timeout, in seconds, from its configuration and honour it when a positive value is given. That way behaviour in serve mode follows what the namespace configuration asks for.

Today configurationId parses the configuration XML and walks every "parameter" element. It keeps the text of the "value" child of the last one named "id", and returns nothing when the text will not parse or no such parameter exists. The "id" name is fixed inside the loop. I now need a second parameter, "timeOut", from the same text, and copying the parse-and-scan logic would give two copies to keep in step. So I am adding configurationParameter(configuration, name), which takes the parameter name, and turning configurationId into a one-line call to it with "id". The existing behaviour stays the same: the last match wins, a match with no "value" child gives nullopt, and unreadable XML gives nullopt while the provider reports the error. The local variable becomes "found" because it is no longer specific to the id. The header gets a matching declaration.

In runServe, the caller reads "timeOut" and parses it with parseCount, capped at 3600. It sets the NamespaceChoice timeout only when the value is positive, so missing, empty, zero or bad values leave the timeout unset. A test should check that configurationParameter returns the last of several parameters with the same name. It should also return nullopt when the parameter has no value child or is absent, and configurationId should still behave as before. The query properties list also gets a whitespace-only realignment.